When a job run generates a sheet into a folder that is later renamed into place, the folder's lock is released as soon as generation returns. Another run can then take the folder before the rename. The lock should stay held until the folder is in place.

Today generateIntoResultFolder calls prepareFolders, which gives a ResultFolders carrying a lock, then runs generateSheet and returns only a TaskOutcome. The lock dies with `folders` when the function returns. That is fine for a folder that stays where it is. It is not fine for a folder that still has to be renamed into place, because there is a gap between generating and renaming in which another run can lock and use it. I want a variant that returns the outcome together with the moved lock, so the caller decides when to let go.

I keep generateIntoResultFolder as a thin wrapper that drops the lock, so its present callers keep their behaviour. When the folders are not Ready there is no lock to hand back, so an empty one goes out. When generation fails, the lock still comes back. The job path that creates its folder with create_directories moves to the new sheet-folder routine, and that routine probably needs checking that it holds the lock through the rename. A test should check that a second takeIfFree on the folder fails while the returned lock is alive and succeeds after it is released.